A WAVE_FORMAT_EXTENSIBLE WAV of plain 16-bit PCM is wrongly refused when its data chunk is small, because the sub-format is only honoured depending on the data chunk's size. A sub-format GUID that only starts like PCM's, such as ambisonic PCM, is taken for PCM. A too-short extensible format chunk is misreported, and a second format chunk can inherit the first one's GUID. The sub-format should be judged on the format chunk alone. Separately, a FLAC whose frames hold more samples than STREAMINFO states must fail as a whole, not serve audio it contradicts. Both need tests.

When OpenWav reaches the data chunk it resolves WAVE_FORMAT_EXTENSIBLE with `tag == 0xFFFE && chunk >= 26`. In that branch `chunk` is the size of the data chunk, not the format chunk. So an extensible PCM file with a data chunk shorter than 26 bytes keeps tag 0xFFFE and is refused as compressed. A file with a large data chunk but an 18-byte format chunk reads the zeroed bytes at offset 24 and reports some meaningless format. The check also takes the first two bytes of any GUID as a format tag, so a GUID that starts with 01 00 but has another tail passes as PCM.

The fix belongs in the format chunk. I keep its size next to the 40-byte buffer. When the tag is 0xFFFE, a chunk smaller than the full WAVEFORMATEXTENSIBLE is refused as "a WAV file with a damaged format chunk". The sub-format's first two bytes become the tag only when the other fourteen match the common tail {…-0000-0010-8000-00aa00389b71}. I keep that tail as a constant. Any other GUID leaves the tag at 65534, which gives the existing "compressed audio" refusal. I could have accepted only the exact PCM GUID, but keeping the tag mapping lets an extensible float file produce the same "floating-point samples (format 3)" message as a plain format-3 file.

The buffer is filled with FullRead of min(chunk, 40) bytes and is never cleared. So when a second "fmt " chunk follows, a short second chunk would keep the first chunk's GUID. I clear the buffer before each read so a later chunk replaces an earlier one whole.

For tests, I need a way to write arbitrary chunks before "data", plus a builder for a CD-audio format chunk of 16, 18 or 40 bytes with a chosen tag and GUID. The cases to pin down:
- a layout case with a six-frame extensible PCM file that plays and pads the rest of the sector;
- an extensible float refusal carrying the format-3 message;
- an ambisonic GUID refused as format 65534;
- an 18-byte extensible chunk refused as damaged;
- a 40-byte PCM chunk followed by an 18-byte one, also refused as damaged, which proves the replacement.

The FLAC side is a related hole. Up to now the reader fails on CRC errors, on samples STREAMINFO promises but the file lacks, and on an MD5 mismatch after an in-order decode. Frames that run past the stated total are not treated as a fault of their own. The reader's single `md5_failed_` flag probably needs to become a general `failed_`, so that hitting frames beyond the stated length fails that read and every later one. The MD5 must still be compared when the last frame overran. The header comment has to say this.

The FLAC test lowers STREAMINFO's total sample count by 1000. It edits the low 32 bits at byte 8+14 and asserts they held the full count first. The MD5 still matches the frames, so only the overrun can cause a failure. On one drive, a read of sector 10 succeeds. Then a seek to the last sector before the shortened lead-out fails with 0x31100, and sector 10 afterwards fails too. On a fresh drive reading in order, sectors stay correct until within ten of the lead-out, and then the failure persists back to sector 0.